Showing a plain notice that only needs an Ok button takes five or six lines of request setup each time: in the tracing controller, in project sessions, dialogs, help, picture commands and area fill. This noise hides what each message says. One short, uniform way to show such a notice is wanted everywhere.

In TracingController there are two such notices. The unreadable-trace-record hook builds a MessageRequest with the assembled prompt, the title "Invalid trace record:", an exclamation icon and Ok. chooseFillColour, when index is 8, arms the colour pick and then says "Click the point on the pictures". Each fills in the fields by hand and calls ui_.message. ProjectSession already has a file-local tell helper, which shows the need is shared. A copy per file would only move the repetition around, so I am putting a non-virtual helper on Ui itself. It takes prompt, title and icon, always asks for Ok, and forwards to the virtual message, so every Ui implementation gets it for free.

Here both calls already ask for MsgButtons::Ok, so the user should see the same prompt, title and icon as before. The helper's aggregate initialisation depends on MessageRequest's field order, which I still need to check. The local helper in ProjectSession goes, and its callers, the dialogs, the help and picture commands and FillArea switch over. A test with a recording fake Ui should check that prompt, title, icon and Ok buttons reach message unchanged.